The cancer metric writers assemble each row's key columns as a comma-joined SQL string. The helper takes a query object only to quote the gender and residency percentile, and every metric has to pick that string apart or paste it into its own insert text. Each writer also keeps its own lookup class that turns ids read back from the server into dimension positions. I want the key columns added as typed values to a shared row builder, and the position lookup to come from the shared facility the walk already uses. That leaves one place that encodes values and one that maps keys, with no per-metric duplicates.

Today `key_values` takes a `mysqlpp::Query` only to quote strings. It concatenates the residency percentile and age bin (when `key.period >= 0`), the year, the group's study area, facility and source type ids, the source type (when `key.source >= 0`), then gender, race, chemical number and weight of evidence, all joined by ", ". The header comment promises exactly that column order. Next to it, `DimensionPositions` builds five `std::map`s from the dimensions and answers group, source, chemical, gender and race lookups. It returns -1 for misses, keeps the first position for duplicates, and normalises genders through `gender_key` so that the server's "" for " " matches.

The need is that the metrics are moving to a common writing path. The header now pulls in `metric_rows.h` and `key_positions.h`, and the sci metric is being rebuilt around a `cancer::CancerMetric` description and `metric_tables.h` instead of its own create-table text. A key that arrives as a pre-quoted string fits badly with a `MetricRows` that wants one typed value per column. The walk code already uses `KeyPositions` (the former `WalkKeys`, with `gender_count`/`race_count`). Keeping `DimensionPositions` alive would leave two implementations of the same lookup and two gender-matching rules that could drift apart.

So I replace `key_values` with `add_key_values(MetricRows&, ...)`. It calls `rows.text` for the percentile and gender and `rows.integer` for everything else, in the same column order as before. I also split out `add_group_ids` and `add_demography`, because metrics that key on group plus demography without a period or year, such as Pondrel's state/county/urban-rural triple, need those pieces on their own. The tail of `add_key_values` is then those two calls around the optional source type, and the ordering lives in one place. I considered building a quoted string from `MetricRows` and keeping the old signature, but that preserves the very coupling I'm removing.

For lookups, `dimension_positions` builds a `KeyPositions` by chaining `groups`, `types`, `pairs`, `genders` and `races`. Chemicals go in as a vector of (number, age) pairs, since `KeyPositions` speaks in pairs, not `PersonValue`. I need to check that `KeyPositions` keeps the old behaviour: -1 for unknown values, first position wins, a null gender text yields -1, and gender comparison ignores trailing blanks and ASCII case. The new header comment only promises the first-wins rule, so I'll confirm the rest in `key_positions` rather than assume it.

Because the helpers are now declared in the header, their order in the source file doesn't matter. The local `position` template and the `<map>` include go away. Every caller of `key_values` and `DimensionPositions` has to move over: the rbf, rbf_lt, prd and prd_lt writers and probably sci and the walk. That includes how they now construct `MetricRows` and finish a row, which still needs a look in each.

Tests should pin the column order and types that `add_key_values` emits, both with and without a period and a source. The percentile and gender must come out as text and the rest as integers, and rows must match what the old string produced once quoted. For `dimension_positions`, tests should cover unknown ids giving -1, duplicate chemicals or races resolving to the first index, and a gender "" (from " ") and a null gender resolving as the old class did.